Moving to the last record of a large result in the data grid can take a long time, and the user sees only a wait cursor and an occasional repaint. Nothing says how many records have come in so far, and nothing says where the fetch ended or whether Escape stopped it. The status bar should report the growing record count during a long fetch. At the end it should say how many records were fetched, or how far the fetch got before it was stopped.

Today GotoLast fetches in steps that start at 64 and double up to 100000. Between steps it checks a QElapsedTimer, and only when more than 50 ms have passed does it repaint the viewport and run CancelPoll. The grid has no way to tell anyone how far it has got. Because the poll is gated by time, a single step near the 100000 cap can run a long while before Escape is even looked at. I want the loop driven by step count instead. After every step it reports progress and polls, and the step doubles from a first size to a much smaller bound, so a large fetch stays quick to stop. I'm putting the first size and the bound beside GotoLast in the class as constants.

The grid stays free of status-bar knowledge by exposing a callback taking a stage and a record count. The data frame wires it to the status helpers: a progress count while fetching, and a message saying how many records were fetched or how many came in before the stop. For the count I use ds->RecNo(), clamped at zero, because the current record is the last one fetched. A record count could go back to the server. The end message is sent only when at least one step reported, so a result that reaches Eof within the first step stays quiet. A stop reports Stopped before returning false. Tests should pin down that short results send nothing, that each step sends Fetching, that exactly one Done or Stopped follows, and that Escape still ends the loop.